The benchmark's test trees are cached on the assumption that all repetitions for one tree run back to back. When the repetitions are interleaved, as bench/compare.sh does, every switch of file count or layout throws away the current tree and builds the next one from scratch. That costs time and may skew the results. Each tree should be built once per process, in whatever order its benchmarks run, and removed with its folder at exit.

Today `tree(files, layout)` keeps a single static `unique_ptr<Tree>` and the `pair` key it was built for. A call with a different key overwrites the key and replaces the pointer, which destroys the old tree and its temporary directory, and then builds a new one. That works only if every benchmark on one tree finishes before the next tree is wanted. The comment above the function says as much: one tree at a time, with the last one going at exit. bench/compare.sh interleaves repetitions across trees, so the setup cost is paid again on every switch, and there are several trees: two file counts times three layouts.

The fix I want is a static `std::map` from the `(files, layout)` pair to `unique_ptr<Tree>`. `operator[]` default-constructs an empty pointer for a new key, so I fill it on first use and return the existing one afterwards. The rest of the build code is unchanged. Every tree, with its `QTemporaryDir`, then lives until static destruction, which matches the new comment. The cost is memory and disk for all the trees at once, which is probably acceptable. The flat-on-a-drive layout mounts a drive, and whether several mounts can coexist still needs a look. This needs `<map>`, and the comment near registration should stop promising that the benchmarks run one after the other.